When closing an HDF5 file we have written fails, the writer goes on to close it a second time on its failed-file path. By then the library has already taken the file apart, so that second close should not happen. A failed close should be reported once, with its reason, as an error.

Today `Hdf5WriteFile` reads the id out of `file_` and calls `H5Fclose` while `file_` still owns it. It releases the handle only if the close succeeds. On failure it notes "the file cannot be closed" and falls through to the code that throws a failed file away, which closes it again without writing it to the disk. That second close is the problem. I make `file_` give up the handle before the close by passing `file_.Release()` straight to `H5Fclose`. After a failure I return `NX_ERROR` at once, so neither the discard path nor the wrapper itself touches the id again.

I could instead check the id with `H5Iis_valid` before discarding, as the chunked map writer did. But I am dropping that check there too, so both writers follow one rule: one close, never a retry. A comment states that rule. A test should pin down that a failed close yields `NX_ERROR` with the close reason and makes no further close call. Provoking a failing `H5Fclose` probably needs a fault hook.